The maintenance tool offers no way to see what the tool and the printer actually sent each other. When a technician is troubleshooting a printer, a read, a feed or a backup either works or fails, and nothing records the bytes in between or which port and line settings were in use. The main window needs a fourth tab that shows this running log of port traffic, starting from the first byte of every port the window opens, reconnects included. It also needs to let the technician query the printer's status from that tab.

The window today builds three pages: common settings, the EEPROM map and data. They sit in fixed-size arrays of three, and showPage clamps the index to 0..2 and loops over exactly three pages. Ports are opened by OpenPort and reconnect, and both hand the session's plain opener to a background command. Nothing along that path watches the traffic. Once a port is open, its bytes go to and from the printer with no record kept anywhere the user can see.

The log has to exist before any port does, and it has to outlive every port, so I give the window a shared ServiceLog that lives as long as the window. The new status page gets it when the page is built, next to the context and the tab host. To make each port report into the log, I wrap the opener rather than changing the session or the link layer. tappedOpener calls the session's opener, and when a port comes back it attaches the log as a tap and emits an Opened event. The event names the port in human terms: "COM1 9600bps 8N1 DSR/DTR", or just the name for parallel and network ports. If the device path differs from that description, I append it. For reconnects, the reconnected text wraps it. Wrapping at the opener means the probe bytes the open sequence sends are logged too, which a technician diagnosing a dead link needs most. Tapping after openFinished would miss them. The description comes from a small static describePort. It indexes fixed tables for parity and flow by enum value, so those tables must match the enum order; I should check them against port::LineSettings. openFinished also stores the description, so the page can ask the host for portDescription().

The page array grows to four, and the window's destructor has to null theStatusLogPage next to the other globals. showPage should stop hardcoding 2 and 3 and work from the array's size, so the next page doesn't need the same edit again.

The status page refreshes the printer's status on its own, which adds a new kind of background traffic. If the user clicks open port, changes a line setting, downloads or reads everything while a refresh holds the port, the current code either refuses with a port-busy message or claims the port is owned by a worker. A refresh is short, so the better behaviour is to wait. The commands object offers retryAfterBackground, and each action re-invokes itself through a QPointer guard so a closed window or page is never touched. OpenPort, OnLineSettingChanged, DataPage::OnDownload and EepromMapPage::OnReadAll each get this. In the two pages it only runs when no lease is available, and the old busy message stays as the fallback when the retry isn't taken. In OnLineSettingChanged the retry goes after the check that a serial port is open, so an unrelated change doesn't wait on anything.

Outside this file, the window's header gains the log member, the description helpers and the wider arrays. PageHost gains a default portDescription. The automation driver learns the "status" window name, plus refresh-interval and log-now, so scripted tests don't have to wait for the refresh period.

Tests should check that the tab count is four and that every page can be reached. They should check that the log's first entry for an open is the Opened event with the described port, and that a reconnect shows the reconnected wording. Bytes from the probe and from a quick command such as feed should appear. A download or read-all started during a status refresh should go ahead once the refresh ends instead of reporting the port busy. The screenshot test should exercise the status tab after a query, a feed and a backup.